The plan editor's placement routines record their undo data separately from the document's node edits. They go through their own undo snapshot, and the mouse code then rebuilds a history step from it by hand. That leaves two definitions of how an undoable node change is recorded and which fields it holds. I want one recorder that both the document's edits and the placement routines use. It must work without a document, so placement can still run headless and leave the history step to its caller.

Today NodeEdit keeps its own NodeChange and a saved_ bit vector. Its node() saves a record the first time it is touched and hands it back for writing, and commit() pushes the result. The placement code does the same job differently. Through writable() it takes an UndoState pointer and calls editableNode. pushToHistory in the mouse code then builds a NodeChange from undo.saved, taking before values from project.undoNodes and after values from project.nodes, always as NodeFields::Members. Field comparison and copying also sit privately in the document's source as SameFields and CopyFields, so no other recorder can share them.

I'll pull the recording out into a NodeRecorder class that needs only a Project. node(x, y, level) saves on first request. offsets() exposes the saved offsets in the order they were first asked for. take(text, fields, region) returns the NodeChange with the present values as its after side and leaves the recorder empty. NodeEdit becomes a thin holder of text_, fields_ and a recorder, and node() forwards to it. I considered handing the placement routines a ProjectDocument, but the mouse code treats m.document as optional, so they have to stay able to write without one. SameNodeFields and CopyNodeFields become public so every recorder and the history's filtering in pushNodeEdit share one definition of what a step holds.

In the placement routines, writable() and splitBoardLineAt take a NodeRecorder pointer, and a null pointer still writes straight into project.nodes. pushToHistory goes away, and applyWithDrawing has to make the step from the recorder. The undo snapshot is probably left with no other users, and that needs a look. Tests should pin three things. A node touched twice is saved once, with its original value as before. take() returns the current values and empties the recorder. Undoing a placement step restores the members exactly.